The caption font dialog misbehaves when the caption font is asked for by a substitute name such as "ＭＳ Ｐゴシック". The chooser cannot find that name among installed faces, so it opens on some unrelated face, and pressing OK with no change silently replaces the requested face and style. The chooser should open on the face the captions are actually printed in, and keep whatever the user did not touch. Escape and Enter inside its lists should close or confirm the whole dialog, not leave an empty box. The open-picture dialog should also show the preview its description promises.

Today `chooseFont` builds its starting font with `toQFont`, which passes `spec.face` straight to `QFont` and hands that to a `QFontDialog` placed inside our own box. The chooser's family list only holds installed faces. A face that exists only through the font mapper's substitutions, like "ＭＳ Ｐゴシック", is not in that list, so the chooser selects something else. After OK, the code copies every attribute from `currentFont()` into the result: family, size, bold, italic, underline and strike-out. Confirming without touching anything therefore replaces the requested face with whatever the chooser fell back to, and it also overwrites the style flags.

I want two separate fixes. First, the chooser should start on the face the captions really print in. The other file now has `CaptionFont(spec)`, the same font `DrawCaption` uses, so `QFontInfo(CaptionFont(spec)).family()` gives me the resolved family. I keep size, bold, italic and the rest from the spec as before. `CaptionFont` forces normal weight, so I take only its family and not the whole font.

Second, the result should change only what the user changed. I record `offered` as the chooser's `currentFont()` right after construction, rather than comparing against the QFont I passed in, because the chooser may normalise what it was given. Then I compare the final font field by field against `offered`. Family, point size (only when positive), underline and strike-out each carry over on their own when they differ. Bold and italic go together, because a single entry in the style list sets both, so if either differs I take both. Colour is still handled separately by the "色..." button.

The embedded chooser has another problem. As a QDialog, it reacts to Escape and to Enter in its lists by calling `done` on itself. Embedded as a widget, that hides the inner part and leaves the outer box standing empty. I subclass it:
- `done` forwards the result to the box.
- `keyPressEvent` skips QDialog's handling and goes straight to `QWidget::keyPressEvent`, so unused keys propagate up to the box.
- The box handles Escape itself. For Enter to confirm, OK must be the default button, so I set that explicitly.

`openPicture` uses the static `getOpenFileName`, which leaves nowhere to attach a preview. I construct a `QFileDialog` instead, keeping `DontUseNativeDialog` for the reason already noted (no portal copies), and set open mode and `ExistingFile`. The non-native dialog's layout is probably a `QGridLayout`. I cast to it and only add the preview when the cast succeeds, so a different layout just means no preview rather than a crash. The `PicturePreview` takes a new column spanning all rows, follows `currentChanged`, and the dialog widens by `PicturePreview::kSide`. The returned path becomes the first of `selectedFiles()`, and nothing is returned if that list is empty or its first entry is empty. I also need to include `compose.h`, `picturepreview.h`, `QFontInfo`, `QGridLayout` and `QKeyEvent`. The interface comment on `chooseFont` should say that untouched fields stay as `initial` has them.

For tests, `chosenFont` is the part to pin down:
- With `chosen` equal to `offered`, it returns `initial` unchanged, including a substitute face name.
- A family change alters only the face.
- A size change alters only the size, and a non-positive chosen size is ignored.
- Toggling bold alone also copies italic.

Driving the box should show that Escape in the family list yields nothing, and that Enter there yields a result without the box leaving an empty shell. For `openPicture`, a test should check that the preview column exists and that the chosen path comes back as typed.